The journal screen and the other-year screen each carry their own copy of the code that finds the checked search radio button and the code behind the 検索 button. Because the two copies are duplicated line for line, any fix to search behaviour has to be made twice and can drift apart. Both screens should share one implementation and keep behaving exactly as they do now.

Right now JournalScreen::SearchChoice and OtherYearScreen::SearchChoice both walk the five search radio buttons and return the Tag of the first checked one, or SearchKind::None when none is checked. Their OnSearchClick bodies are also the same past the journal screen's opening SwkCount check. Each reads the target with ReadSearchTarget and refocuses the search box only when the outcome is RefusedAtText. For an amount it writes the normalised target back into the box. It starts one row past the list's top row when that row equals the last find row, calls FindSwkRow, and reports NotFoundText when the result is 0. Otherwise it scrolls the list to the row found and stores it. The only other differences are the rows searched (books_ against rows_) and where the find row lives (app_state_.SwkFindRow against other_find_row_).

I'll put both pieces in the shared search helpers next to PlaceSearchChoices, reusing the SearchChoices struct for the buttons. The search function takes the form, box, grid, rows and an int reference for the find row. Passing the find row by reference lets each screen keep its state where it is now. A base class would force the two screens into one hierarchy just to share a function. The journal screen's "仕訳日記帳はできていません" check applies only to that screen, so it stays there, ahead of the call. Tests should check that a repeated search moves past the current top row and that a failed search leaves the find row at the start row.